When a set-up value is changed through the info panel, the edit is not recorded as a named edit point. This applies to an arrow step or a bar drag on the Brakes or Tyres pages, and to the "-"/"+" of a value edit button. The undo history and status line should name the row that changed, for example "set maximum per wheel nm". The car should also be marked changed, so leaving asks to confirm and undo restores the value.

Today the value controls built for a row carry no record of which row they belong to. AddValueEditButton passes IvInt(0) as the label slot of its BUTTON_STYLE_FLOAT_MINUS and BUTTON_STYLE_FLOAT_PLUS rows. The arrows and bars made by AddPanelValueControl, AddValueControl4 and AddValueSliderBar only get a format string, and for one side of a pressure pair that format is probably null. So whatever records the edit has nothing to call it by. I want each control to hold a name. I'll add NameValueControl(index, name). It sets ValueControls[index].name only when index is at least 0 and below ValueControlCount, which covers a failed add returning a negative index. I prefer this to adding another parameter to every AddValueControl variant, because the callers already get the index back and can wrap the call. For the edit button's two step rows, AddRowAt already takes an InterfaceValue label slot, so I pass IvText(label) there. This probably needs a look at how AddRowAt and the float-step styles read that slot, to make sure they don't draw it as text.

The other builders also have to change: AddByteSet, AddWordSet and AddFloatStep take the row label and name their controls with it. The undo recording, meaning how the row label becomes lower-case text like "set pressure", lives elsewhere and still needs checking. A test should click a brake arrow and check four things: one new node named after the row, the saved mark cleared, "Exit editor?" on leave, and undo restoring both the current and the stored set-up. It should also check that pressing the right side's pressure bar records "set pressure" before the value moves.